The button, slider and scroll bar each keep their own copy of "draw a state image, and forget it if it fails to draw". Their copies already differ slightly. I want one shared behaviour so these controls draw and drop broken images the same way and cannot drift apart.

Today `CScrollBarUI::DrawOne` returns false for an empty image or when `m_pManager` is null. Otherwise it calls `DrawImage`, and on failure it empties the string so the image is not tried again. The slider's local `DrawThumb` and `CButtonUI::DrawStateImage` do the same thing, but without the manager check. That is three copies of one rule. I am moving it into a single free helper in a small control-state header, next to the button state bits, which move there from ButtonUI.h. The scroll bar and slider can then include that header instead of the button one, and all three callers forward to the helper. I prefer this to making the scroll bar depend on `CButtonUI`.

The part that needs care is the manager guard. The scroll bar comment says that without a manager nothing is drawn and nothing is forgotten. The shared helper has to keep that rule, or an image could be emptied before the control is ever attached. The slider already returns early when there is no manager, so it is probably unaffected. Tests should pin down four cases. An empty image returns false. A failed draw empties the image, and the next call does not retry it. A successful draw leaves the image intact. Having no manager returns false and leaves the image alone. `DrawState` should still fall back to the normal image.